The banner tests only check that dragging the banner scrolls it. They never check what the banner shows once the host selects another program after the user has dragged a name sideways. A new program's name should probably appear from its start, not at the old scroll offset. We want a test that pins this down for each way the host can select a program.

Today drag_banner_left presses the banner at x 50, drags it dx points left and releases it there. It expects the banner pixels to differ from before the drag, and it returns nothing. That proves the drag scrolls, but it says nothing about scroll state that survives a program change. I want a helper that returns two pictures of the same program's banner, so a test can compare them. The first is taken when the host selects program 3 fresh. The second is taken after the user dragged while program 0's name was up, and program 3 was selected again. Capturing program 0's unscrolled pixels first keeps the "the drag scrolled nothing" check meaningful. Without it, a drag that silently did nothing would make the comparison pass for the wrong reason.

There is probably more than one way the host can select a program, so I make the helper a template over a select(index) callable rather than hard-coding one call. Each test then passes its own route. I drop the dx parameter and drag a fixed 40 points, from 50 to 10. A variable distance adds nothing when the question is whether the offset is reset. The pair return needs <utility>. Existing callers of drag_banner_left still need a look and must move to the new helper. The tests built on it should assert that both vectors match, meaning the banner after the drag equals the banner from the start.